Opening a large data file can no longer be backed out of once it has been read. The rows are then replayed into the graph windows and the summary with a progress box that has no Cancel button. If the replay fails half way, the sheet, companion grid, settings and file name already belong to the new file, while the graphs and summary are only partly built. I want that replay to be cancellable. A cancel or a failure at any point of an open should leave every window, the sheet, the summary, the settings, the file name and the sample count exactly as they were before the open.

Today OpenDataFile lets frmData->LoadFile read the pair into scratch grids. LoadFile then clears the rows, swaps the grids into SG1 and SG2 and assigns Settings. After that OpenDataFile sets CurrentFileName and calls DataToGraph. DataToGraph clears every graph and replays SG1 row by row into the graphs and the bulk summary. Its progress dialog is built with an empty cancel text, so it has no Cancel button. If a row throws, its scope guard still ends the bulk summary and the replay, which leaves half a replay on screen. So reading is the only step that can be undone, and everything after it changes visible state for good.

To make the whole open undoable, the replay has to run before the file is shown. It has to read the sheet that was read aside, under the settings that file carries. TfrmData therefore needs to split LoadFile into two steps. The first reads the sheet, the companion grid and the resulting settings into a struct it returns and touches nothing visible. The second shows that struct: it swaps the grids in, puts the current row on row 0 if the sheet had one, marks the first row free and clears the summary. LoadFile stays for other callers as those two steps plus the settings assignment. In OpenDataFile I assign the file's settings under a qScopeGuard that restores the old ones, then re-apply Settings.DEBUG from TraceWindowOpen. I dismiss the guard only after the file is shown.

I put the replay in a small RAII class inside TfrmMain rather than adding rollback branches to DataToGraph. Its constructor snapshots each graph through Keep() and each gauge through its own Keep, along with SampleCounter. Unless it is committed, its destructor puts all of those back, so a cancel, an early return or an exception all roll back the same way. Graphs and gauges are held by QPointer in case a window closes mid-replay. I keep the gauges too because the open must leave them untouched and I'd rather not depend on the replay path never reaching them. Run() clears the graphs and starts the bulk summary. It checks the progress box every kReplayProgressStep rows, 65536 as before, and returns false once the dialog reports a cancel. The dialog now gets a "Cancel" button.

The summary needs its own rollback. BeginBulkSummary(fromEmpty) should fold into separate extremes and move them into m_extremes only in EndBulkSummary. CancelBulkSummary just drops the flag, so a cancelled replay leaves the shown summary alone. An open starts from empty, since ShowFile clears the summary anyway. A plain DataToGraph keeps the old behaviour by starting from the shown extremes.

During the replay, anything that asks for the data sheet has to see the read-aside sheet. So DataSheet() and ReplayRow consult m_replaySheet when it is set. The constructor sets it only when the sheet is not SG1, and both the destructor and Commit clear it. The commit order matters. The file must be shown first, then the name taken, and only then Commit, which writes the summary and ends the graph replays. Those final draws then read a data sheet that is the new file. When there are no graph windows, Run returns true without beginning anything, and Commit only clears the pointer. DataToGraph shrinks to building a replay on SG1 and committing it when Run succeeds.

A test should open a small file first and move the graph cursors somewhere in the middle. It should then capture everything visible: graph and gauge pictures, gauge text and position, the summary, every row of SG1 and SG2, Settings.TYPE, SampleCounter, the file name and FirstRowFree. Next it opens a file big enough, at 150000 rows, to show the "Replaying the data sheet..." box, cancels that box from a timer, and checks that the capture is identical afterwards. The two files should differ in unit and in TYPE, so a leaked setting would show.